A check's duration is worked out from its start and end moments in two places: the CSV/JSON history export and the report/PDF code. Each has its own copy. When a stored moment is damaged or far out of range, the arithmetic on the millisecond count can overflow. The result is then a meaningless number, or undefined behaviour. Any such value is written into the CSV, the JSON, the PDF "Duration" fact and the curve timing.

The wanted behaviour is one shared duration, counted on the UTC time line. When it cannot be reckoned, it should say so: an empty CSV field, a JSON null, and "N/A" in the PDF.

Today the export has `UtcMsecs`, which subtracts the offset times 1000 from `Local.Msecs()`, and `DurationMsecs`, which subtracts the start from the end. The report file has its own `DurationMsecs` with the same formula. Nothing checks for overflow. A start near the minimum of int64 with a positive offset, an end near the maximum with a negative offset, or two moments near opposite halves of the range all wrap around. Signed overflow in C++ is undefined, so whatever comes out is garbage.

I want one public function declared in the export header, `history::CheckDurationMsecs`, returning `std::optional<int64_t>`. `UtcMsecs` will use `__builtin_sub_overflow` and return nullopt when the subtraction would overflow. The difference between end and start gets the same guard. I am choosing this over clamping because a clamped duration is still a lie; an honest "unknown" is better.

The callers then change. The CSV writes `Empty()` when there is no value. The JSON writes null for `duration_s`. The report drops its copy and calls the shared function. `CurveSeconds` accepts the duration only when it exists and is positive. The PDF shows "N/A". Negative durations, for example when the clock is set back mid-check, must still come through as negative values; they are not errors. While I'm in the report file, two more fixes belong here. `Offset` negates an int32, which overflows for INT32_MIN, so I'll widen it to int64 first. `Decimals` should be capped at 6 so that a tiny step doesn't ask for absurd precision.

A table-driven test should pin down the cases: a plain duration; summer time ending, which must give 20000; a clock set back, which must give -5000; and start-beyond-range, end-beyond-range and span-beyond-range, which must each give nullopt.